Find in Tree's internal search finds nothing today. It always reports "End of TreeView Search." and opens no log. It should open every loaded log whose file holds the text, plus any server logs a loaded broker names, and search each one's list. Texts containing '|' must stay whole, and Sifter can't be given them.

Right now the frame's SearchLogsInternal is a stub. It says the internal search arrives with another share of the frame, and it returns FALSE. So OnFindInTree always ends in "End of TreeView Search." whenever Sifter isn't chosen, and also, per the new test, whenever the text holds a bar that Sifter's command line would cut. I'm giving SearchLogsInternal a real body. It goes through the loaded logs and the server logs that a loaded broker names. It reads each file for the text. For each hit, it calls a new helper, OpenFoundLog, which opens or activates that log's itemize report and passes along the searched text. The helper returns FALSE when the tree doesn't hold the file. Because of that, a report log like the _TA file is skipped even when its text matches.

The searched text travels in the request line as SEARCH=, and RequestField currently stops at '|'. Since SEARCH is the last field, I'm changing RequestField to read that key to the end of the line. The test needs to check several things. With a bar in the text, Sifter is never started. The broker and the matching server log are opened, the non-matching server log and the _TA file are not, and the active view is the matching server log. A search that finds nothing shows the single information box and opens nothing more.